Several tests check a thrown exception inside a try/catch and never fail if nothing is thrown. In the missing-worksheet test, if Run with skipping off stops raising, the test still passes silently. A missing expected exception should fail the test, and the checks on the error's message should still run.

Today the test calls correction_->Run(*map_, {5, 6}, 9, false) inside a try. The only assertion on that call, that e.what() starts with "missing-mkl", lives in the catch. If Run returns normally, the catch never runs, and nothing tells gtest anything went wrong. Some sibling tests put FAIL() or ADD_FAILURE() after the call. This one has none. Helpers like CodeOf fall back to -1 or 0, which mostly hides the problem.

I'd rather not just add FAIL() here. The same hole shows up across many test files, so I'm using the shared Raised<T> helper that the other tests are moving to. It runs the callable, returns the caught exception of the requested type, and presumably records a failure when nothing of that type is thrown. I still need to confirm how it behaves in that case. Here it means taking a QesExceptBase from ::Raised<QesExceptBase> and checking the rfind prefix on it directly. This file also needs the tests/Raised.h include if it doesn't get it indirectly. The test should pin down that Run without skip raises an error whose message starts with "missing-mkl", and that the skip=true call still returns 0.